The code that walks the control table calls each row `spec`: the builder's loops, its helper methods and parameters, and the tests that iterate `controlTable`. The same word is already used for the `ControlSpec` type and the test's `SpecOf` lookup, so the variable reads like the type and not like one row of a table. The name should say that it is a single table entry, and it should be the same in the builder's header and source and in both test files. This is a naming cleanup for readability only. Window construction and all test expectations must stay exactly as they are.

Today `ControlBuilder::Build` loops over the `std::span<const ControlSpec>` with a variable named `spec`. It passes that row on to `Create`, `JoinRadioGroup`, `Place` and `ApplyFlags`, and each of those names its parameter `spec` too. The control-table tests and the main-window test do the same when they loop over `controlTable`. So "spec" means the type, the helper `SpecOf`, and every single row, and that makes the code harder to read than it needs to be. I want one name that says "a row of the table". I'll use `entry` everywhere a `ControlSpec` is in hand as a row.

I could rename `ControlSpec` itself, but that would reach into the table definition and every user of the type. That is much more churn for the same gain. Renaming only local variables and parameters keeps the change small and leaves behaviour untouched. The test helper `SpecOf` stays as it is. It looks up a row by id, and once the rows are called `entry` its name no longer clashes with them.

I need to take care that the rename is complete within each scope and shadows nothing. In `Place` the locals are `pixels` and `dropDown`. In `Create` it is `caption`, and in `JoinRadioGroup` it is `radioButton`. None of them is called `entry`, so there is no collision. I should still check the rest of those function bodies and the part of `ApplyFlags` past the focus-policy check for any leftover `spec`. The declarations in the builder header must use the same parameter name as the definitions, so both change together. In the test that checks the last rows, the iterator `spec` from `controlTable.end() - 9` also becomes `entry`, and its `->id` access stays the same.

No new test is needed. The existing ones already pin down that nothing changed. They check that there are 80 unique addressed ids, that the last nine rows come in the expected order, that the vehicle rows are styled drop-downs with a tab stop and width 52, that only the Revert and Save buttons start disabled, and that every addressed control can be found by id and by object name. The code should compile and those tests should pass without any change to their expectations.